Feature trees in installer dialogs are only half wired up. Picking a node does not set the bound variable or the selected feature, and clicking a node's icon or pressing the context-menu key opens nothing. Users need to be able to mark features for install or removal from the tree.

Right now TreeSelected only refreshes the feature texts, and the dialog events have no hook for a per-node menu. The services struct also has no way to show one. So I am adding a FeatureMenu pointer to DialogServices, which stays null when a host has no menu so that nothing opens. I am also overriding FeatureMenuRequested in TPoolTemplate. The platform side calls it with the component and a screen position. The menu is its own service, separate from FeatureCatalog, because it needs the window and user interaction, while the catalog only models selections.

In the handler I bail out when the component index is out of range, when handlers are not attached, or when the tag is not 1. No menu opens for a selected node outside the node list, a level node whose data is 0, or a fixed feature. If the user picks a mark, I call MarkFeature, then copy only the images from a fresh FeatureTree so that the shape and selection stay. After that I refresh the control, the feature texts and the event code. Tests should check that the menu is shown once, that the mark lands on the selected node, and that fixed and level nodes are skipped.